Two lifecycle problems with the glove link need fixing. First, if the glove stops answering while the line keeps carrying stray bytes that are never a frame header, `GloveInit(nullptr)` (or a repeated init) can wait indefinitely, because the acquisition thread never finishes hunting for a header. A stop should take about one exchange cycle, not block forever. Second, a process that forks a long-lived worker cannot start its link afresh on the same port while the child is alive, because the child's inherited copies keep the port held. A child should hold nothing of the parent's link.

As I understand the acquisition thread, it loops over exchanges, and each one starts by hunting for a header byte before reading the rest of the frame. A stop request (`GloveInit(nullptr)`, or a repeated init that first tears down the old link) probably sets a flag and joins the thread. The flag is probably only looked at between exchanges. On a silent line that is fine: the header read times out, the exchange ends, and the thread sees the flag. On a babbling line it is not. Every byte arrives well inside the read timeout, so no read ever times out, the hunt never gives up, and the join waits for good.

What I want is a stop that waits at most for the exchange already under way and then wakes the thread. The shared constants already describe one exchange as a header read that times out followed by a frame read that times out, and the test's own message puts that at 409 ms. So the hunt has to notice a stop request, or be bounded, instead of consuming bytes forever. I considered closing the port from the stopping thread to break the read, but tearing down a handle that another thread is blocked on is racy. Detaching the thread instead of joining it would leave a link running after init reported it stopped. Neither is acceptable.

The fork problem is different. The existing test only checked that a forked child exits cleanly, does not release the parent's port, and leaves the link running. But a child that inherits the port descriptor probably also keeps whatever lock the open file description carries. While that copy is alive, the parent's own re-init on the same port is refused even after the parent closes its handle. The child has to drop its inherited copies of the link at fork time. It must do this without touching the parent's thread, which does not exist in the child, and without doing anything on exit that would join it.

For the stop test, I first let frames flow and then make the emulator silent. A helper thread then sends a zero byte every 20 ms. After letting that run for 300 ms, I call `GloveInit(nullptr)` through `std::async` and wait up to 3 seconds. The test checks three things: the call returned, it returned 0, and it took under 1500 ms, which leaves headroom over the 409 ms cycle plus the wake-up. The babbling has to stop before the future is read. Otherwise a broken implementation that waits for the hunt would hang the whole test binary instead of failing it.

For the fork test, the child must outlive what the parent does next. It blocks on a pipe, with `alarm(10)` as a guard against hanging forever. The parent first confirms that frames keep flowing. It then calls `GloveInit` on the same path and expects 1 while the child is still alive. After that it releases the child through the pipe, reaps it, and checks that the exit status is 0. Finally it checks that frames still flow, so the child's exit did not disturb the new link.

Edge cases I will watch: a stop that lands mid-frame-read still has to finish inside the cycle limit. A repeated init must behave like a plain stop for the old thread. And the child's `std::exit` path with `inForkedChild` set must not try to join a thread it does not have. Other test files are adjusting their handshake and reopen expectations alongside this, so I will run the whole suite, not just these lifecycle tests.